The `repeat` operation no longer builds now that a text value can be held either as 32-bit codes or as bytes and the public `text` member is gone. A repeated text should stay in its source's form. A byte-form text should repeat as bytes, not be widened, so hosts can hand it over without conversion.

Right now `repeated` copies the value into `out` and runs the `grow` lambda on `out.text` or `out.bytes`. Two checks come first: a number is refused, and a `times` above 100000000 is refused. `Value` has now become a class that keeps text in either a wide or a byte store, and `text()` is a method that returns a copy as 32-bit codes. So growing `out.text` no longer works. Growing the result of `text()` would compile, but every byte-form text would come back widened. That undoes the point of `adoptForm` keeping each value in the build's form.

The generic `grow` works on any sequence. I'll branch on `textInBytes()`. For a byte-form text, I copy `byteCodes()`, grow the copy, and build the result with `ofByteText`. For a wide text, I do the same with `wideCodes()` and `ofText`. Binary values keep the old copy-and-grow path on `bytes`. The two limit checks stay as they are.

A test should cover these cases:
- Repeating a byte-form text keeps `textInBytes()` true and gives the expected codes.
- A wide text stays wide.
- Empty input and `times` of zero give an empty text.
- Binary input still repeats byte for byte.